The one-to-many lookup is covered only by hand-written cases. Nothing drives it through long mixed runs of inserts, unowned inserts, removals by member or by owner, reassignments and batch edits, then checks the result. Nothing checks that both views keep the order their entries came in, or that they keep the exact bytes of ids written in two canonically equal forms. Nothing checks that editing a copy leaves the original untouched. I want a seeded, repeatable test that compares every step against a simple reference, so that regressions in order, bytes, copies, equality or hashing show up.

The lookup already has a wide surface. There are in-place `insert` and `insertUnowned`, the value-returning `add`, `remove` by member and owner, `remove` of a whole owner, and `reassign`. There are the batch forms `removeEach`, `removeEachAt` and `reassignEach`, a constructor from a `OneToManyMap` and a `ManyToOneMap`, equality, and `std::hash`. The existing tests, such as the one checking that `reassignEach` leaves what reassigning in turn leaves, pin individual behaviours. None of them checks that all of these agree over thousands of mixed steps, or that the iteration order and stored bytes come out as expected.

I'll write a differential test against a reference built on plain vectors. It has to encode the rules I expect the lookup to follow. Entries stay in arrival order. Erasing an entry moves the last entry into its place. A key that is already present keeps its first bytes, since equality is canonical. An owner whose set becomes empty is dropped. `insert` overwrites the back entry's owner bytes. `reassign` to the same owner leaves the back entry's bytes alone, but to a different owner it takes the new bytes. `insertUnowned` refuses a member that already has a back entry. A sorted map or a pure `contains` check would be simpler, but each would throw away exactly what I want pinned: order and bytes. So the reference walks both views in order and compares `.id` strings, not canonical equality.

The checker, `expectSame`, walks `oneToMany()` and `manyToOne()` in step with the reference. It checks each member with `contains`, and checks that `many(one)` returns the very set just iterated. It also checks that `one(many)` gives back the same bytes as the back view. Ids are drawn from 40 members and 5 owners, each spelled either composed ("\xC3\xA9") or, one time in four, decomposed ("e\xCC\x81"). That way both forms collide constantly. A fixed `std::mt19937` seed of 29 keeps failures reproducible, and I run 6000 steps.

Several edge cases need care. Removals sometimes name the member's real owner and sometimes an arbitrary one. In the reference, a wrong owner touches only its own set, and only if the member is still in it, but still erases the back entry; I need to confirm the lookup does the same. Removing a whole owner happens only a quarter of the time when picked, so owners get emptied and built again without the table draining. Batches can repeat members and can name absent ones. For `removeEachAt`, I compute the place as `find` minus `begin` before the batch, so absent members give the end position. The reference applies batch entries one at a time, which asserts that a batch means the same as the loop.

The copy step checks that `copy == lookup` and that both hash equally. It then edits the copy via `add` and checks that the original still matches a saved reference. It also rebuilds a lookup from plain maps of the copy's views, in their orders, and expects the same result. Building that `OneToManyMap` means naming the member set type, and I use `FlatHashSet<NodeId>`. In the `without` helper I'll name `FlatHashSet<Many>` the same way rather than `typename Lookup::ManySet`. That is probably the type the map's values are built from, but I need to check it against the map definition. A final check asserts that lookups built from composed and decomposed spellings compare equal and hash equally.

What the test should pin down is everything the reference models, at every step. That covers sizes, iteration order of owners, members and back entries, the exact stored bytes, the reader functions, the independence of copies, construction from maps, and equality and hashing across byte forms.